Each nightly backup of an unchanged base currently writes another identical file to the backup library. Over months this fills the library with copies and pushes real changes out of the "KeepBackups" limit. An unchanged base should add no file. The user should still learn, when the backup ends, that the base is unchanged and since when.

This header belongs to the class that runs the backup and restore dialogs. It holds the `BackupLibrary` pointer and already builds warning text through `LibraryWarning`. The library is gaining a way to report that a backup matched its newest file byte for byte. In that case `Kept::unchanged` is set, `path` names the existing file and `since` says when that file was written. No file is written, so the usual "saved to …" end message no longer fits. I add a static `UnchangedText(since, path)` that phrases "the base is unchanged since …". I also add a `m_libraryNote` member, which `WithLibraryNote` appends to the end message and then clears, so the note shows once and does not carry into a later message.

I keep the note as state instead of returning it through the save path. The library call probably happens well before the final message is built. The `QDateTime` include comes in for the new signature. The backup code in the source file still needs to set the note, and its phrasing needs a look. A test should pin down three things: an unchanged backup's end message names the date and path, the note shows once, and a changed or safety backup carries no note.